The Mac OS X 10.4 framework headers ship without the SDK's usr/include, so their availability macros have to be read by name alone. Nothing currently checks that every form used in those headers actually yields a macOS version. Any line that silently comes back with no version means API availability is lost or wrong. Add coverage that walks the real 10.4 headers and fails on any such line. Skip it where those headers are not installed.

AvailabilityReader already has tests that expand the macOS 14.2 SDK macros, such as __OSX_AVAILABLE_STARTING. Those tests rely on the SDK's definitions being present. The 10.4 frameworks have no usr/include beside them. That means the AVAILABLE_MAC_OS_X_VERSION_* macros are interpreted purely from their names, and nothing tells me that every variant in the real headers is understood. Rather than list a few hand-picked strings, I want to run the reader over the actual corpus under KESTREL_SHARED_DIR/data/macosx10.4/Frameworks. I walk it recursively and look at each .h line that mentions AVAILABLE_MAC_OS_X_VERSION_. I skip lines containing #define, because those are macro definitions, not uses. For each remaining line I expect a "macos" entry with an introduced version.

The corpus may not be present on every machine, so the test skips when the folder is missing instead of failing. A loop that matches nothing would pass vacuously, so I guard against that too: more than 200 lines must be read, and more than 10 must count as deprecated through isDeprecated. That second bound also shows the deprecated forms are being recognised. On a failure the message carries the file path and the line, which makes misses easy to find. I read files in binary mode because some old headers probably have odd line endings. The test needs <fstream>. The unused `path` variable can stay for now as a pointer to a representative header.